The synthetic corpus can degrade speech only with added white noise. Real recordings also suffer mains hum and converter clipping, so a recogniser trained on this corpus never sees either. I want two more degradations. One is seeded 50 or 60 Hz hum with its harmonics, which can be added at a chosen SNR like the existing noise. The other is clipping that overdrives a chosen share of samples to the 16-bit limits without ever producing -32768.

Today `addNoise` scales any noise vector to a target SNR against the speech power, and `toSamples` scales the signal down if its peak would pass 32767, so -32768 never appears. For hum I only need a generator that returns unit mean square, like `whiteNoise`, and `addNoise` handles the level. The plan is harmonics k·hz below 1 kHz, each at amplitude 1/k and at a phase drawn from `Rng` so the same seed gives the same hum. Then I normalise by the measured RMS rather than computing it in closed form. That stays exact when n does not hold whole periods. If n is 0 or the sum is zero, the scale stays 1, and a negative n gives an empty vector.

Clipping cannot be a noise vector. It has to act on the signal itself. I find the magnitude at the (1 − share) quantile with `nth_element` and scale so that it lands on 32767. Then I clamp to ±32767 and return the gain. The clamp keeps `toSamples` from scaling the signal back down, and it keeps -32768 out. The index is capped at size − 1, an empty input returns 1, and so does a zero quantile. Tests should check: unit mean square, DFT power present at hz and 3·hz but near zero at 1.5·hz and at 1000 + hz, and repeatability from the seed. For clipping they should check a clipped fraction within 0.001 of the share, no sample past 32767, and no -32768 after `toSamples`.